When a table is carried into a new image and one of its logical indexes points at a related table that is not kept, the builder clears that relationship by writing bytes at fixed offsets around the related-table field. These offsets assume one particular record layout. The clearing should instead follow the layout of the format being written, so that the relationship is reset correctly whatever the layout.

In BeginTable, for each logical index in def_.indexes whose related_index isn't -1 and whose related_table_page isn't in kept_, I currently take the recorded position of the related-table page from carried_.positions.related_table_at[k]. I then patch bytes relative to it with hard-coded distances. The related type sits at at-5 and the related index number at at-4 through at-1, set to 0xFF. Six zero bytes start at `at`, covering the page and the cascade flags. A foreign key also gets kIndexTypeNormal at at+6. Those numbers describe one specific arrangement of the logical-index record. If the layout object L_ places these fields differently, the writes hit the wrong bytes and silently corrupt neighbouring fields.

I'll derive the start of the record by subtracting L_.logical_idx_related_table_at() from the recorded position. Every field is then addressed through its own layout accessor: the related type, the related index, the related table, cascade updates, cascade deletes and the index type. I prefer this to recording more positions in the parser, because the layout already knows the offsets and a single anchor is enough. The values written stay the same: zero for the type, 0xFF for all four related-index bytes, zero for the four related-table bytes and both cascade flags, and Normal for a demoted foreign key. The new accessors probably have to exist on the layout type for each format. A test should drop the related table of a foreign key and check each field's exact bytes after the rewrite, in every supported layout.